A window's place is remembered in ZELK.INI (XPos, YPos, Width, Height). When that place was stored on a wider screen or a second monitor, the import menu ("Реализация импорта", S_ME) opens partly or wholly off the screen it lands on. The person may be unable to reach its title bar. The window should open on the screen, keep its stored size and height position where they fit, and store the place it really stood in when the person closes it. That way a bad stored position does not come back next time.

Right now View::showFirst and passPlace turn the model's stored x and y into a position and move the window there without checking any screen. An XPos of 1400 on a narrower screen puts the frame outside the available geometry. The model also keeps believing the stored place, so on close it writes 1400 back to the INI. The fix itself lives in the Qt view: after the move, when the model gave an explicit x or y, it pulls the frame onto the available geometry of some screen. It may trim the frame if the window is resizable. Then, on a zero-delay timer, it tells the model the real place through userResize, the same way a move by the person would. I prefer this to clamping in the model or the INI reader. Only the view knows the screens and the title-bar height, and routing the correction through the normal user path means storing on close needs no special case.

This file needs a test that pins down the behaviour. It writes s_me with Maximize and Minimize set to No, XPos 1400, YPos 10, Width 300 and Height 80. It opens the menu and records the frame, the screen's availableGeometry and the model's place(), then closes through userClose. It should check that the available area contains the frame, and that w stays 300, h stays 80 and y stays 10. It should also check that x is now below 1400 and that XPos in the INI equals the corrected x. The last check proves the model learned of the move before the window closed.

Includes for QRect, QScreen, utility and the INI header come with the test. A screenshot call makes the result easy to inspect by eye.